When a bus client such as telvane-host asks its server for a chunk translation and the server replies with an error element like "Error = -100.", the tool prints only the raw code. Users should also see, on standard error, what each code means, for example that no translation system serves the language pair.

This header already maps the engine manager's export codes to words through CodeMeaning, which takes the name of the export and the return code and gives back nullptr for codes it does not know. Tools that call the engine directly can use it. A bus client, however, gets back only a server error element of the form "Error = -100.", and nothing turns that text into an explanation. I will add a small helper that takes the tool name and the error text, finds each " = ", reads the integer after it with atoi, and looks it up as a VyrAPI_TranslateFile2 code. For each code it returns one line: the tool name, the fact that the chunk was not translated, the meaning, and the code in parentheses. An unknown code gets a generic phrase in place of a null pointer. I put this in the header, not in each tool, so every client phrases these messages the same way. The header needs <cstdlib> for atoi.

An element can carry more than one code, so the loop searches again from one character past the start of each match. The tool that prints the result still has to call the helper, and that needs a look. The test runs telvane-host under dbus-run-session for fr-de. It pins exit status 1, the raw "Error = -100." and "no translation system serves this language pair (error -100)", all on standard error.